Today the till and the printed receipt only show the promotional prices a sale got. They never show how much the promotions saved the customer. The receipt should print the sale's total promotion saving ("本单共优惠…元"), and the till should show the same figure, so that shoppers can see the value of the 特价, 买二送一 and 满减 offers.

The receipts header declares textReceipt and layoutFor, but nothing there works out a promotion saving. The receipt lists each line as quantity × price = amount, with no mention of the promotion or of the total discount. The till will need the same figure for its own "本单共优惠" label. So I'll declare one function in this header, promotionSaving(const ReceiptData &), beside textReceipt, and the till and the receipt can share it instead of each keeping its own copy. It will probably walk the sale's lines and add up Promotions::lineSaving over the original price, the discount and the promotion id. It should give zero when the dataset is missing, inactive, or has no cxid field, so older slips don't break. While I'm here I'll move the devices include into alphabetical order.

The receipt should print the saving only when it is greater than zero. A test should pin the exact text for a basket under 特价, 买二送一 and 满减, both for a walk-in customer and for a member. It should also check that a price the operator typed in drops its promotion.